Each front end works out on its own where the program's settings file and sequence folders are. It uses helpers kept in the serial-port header, and each front end has its own copy of the executable path and title code. I want one shared, platform-neutral answer for where this program keeps things. The Qt and Win32 dialogs should both use it, and the settings tests should check it, so the two builds cannot drift apart.

Right now the settings-path test calls SettingsPathForExecutable with a QString and includes link/serial_port.h just to get it. The Qt dialog builds its settings path from ExecutablePath, InstalledSettingsPath and SettingsPathForExecutable. The Win32 dialog uses DefaultSettingsPath and UserSettingsPath and has its own GetModuleFileNameW loop, its own ExecutableDir and its own title trimming. Sequence dirs are worked out in both dialogs from ExecutableDir. The same rules live in several places.

I'll move the path query into program_path, with ExecutablePath and BaseNameOf. A program_places module will turn an executable path into besideSettings, userSettings, settings, installed and sequenceDirs, and ThisProgramsPlaces applies it to the running program. Both dialogs then take everything from one value, and FindSettingsPlace now also gets the installed flag. In the tests, ProgramPlacesOf is checked against plain strings for the base-name-plus-.ini cases. For this test binary, the chosen settings path should be the executable path with .ini added, probably because it is not installed. The settings window test should read besideSettings.